The small option buttons that choose a card or a port address on the output and input panels use a 7.5-point font. A port address can run to four hexadecimal digits, and a wide one such as DDDD runs into the next option's circle. The labels should fit without overlapping.

The number boxes beside the value bars (analog output and input, memory variable, timer presets) are also unreliable. A box can stay blank after a row with no value when the bar's value does not change. Each box should always show its bar's current value, or be blank when the row has none.

Right now every panel connects its bar's valueChanged to a lambda that sets the caption of its Panel3D. A free showNoValue(bar, panel) moves the bar to its minimum with Handler::Skip and blanks the caption. QScrollBar does not signal when setValue leaves the value unchanged, so a box emptied by showNoValue stays empty if the next row has that same value. Each panel patches this by hand. OutputPanel re-sets the caption when mode.selected(). InputConditionPanel does the same with OptionAnaloogInGroterKleiner.selected(). TimersPanel re-captions in takeBarsFromView, and MemoryVariablePanel captions only when setValueFromCode succeeds. The same fix is copied in four places, and any new path that forgets it leaves a stale blank.

The bar knows when its value changes and when setValueFromCode runs, so the bar should own its box. I'd rather do that than add another per-panel fix-up or widen the free helper. With showValueIn(box, optional text function), the bar refreshes the box on every valueChanged and again at the end of setValueFromCode, whether or not the value changed. The timer panel passes timerPresetText so its boxes keep the "sec." format. It still needs its own valueChanged connection to write ladderView.presetTimerValue. showNoValue becomes a member. It resets to the minimum through setValueFromCode, which now fills the box, so the blanking has to come after that call. A bar with no box only gets reset. I also keep a list of emptied bars in QPointer, so destroyed bars don't dangle. The intent is probably that a later choice refills those boxes, and that code still needs writing and checking.

In OutputPanel the selected branch now relies on the bar refreshing itself. I need to confirm that this branch sets the bar through setValueFromCode, or that the bar's value already matches. The cleared-mode case keeps showing nothing, and a later bar move leaves the row alone. The label fix is separate. I drop SetFontPointSize on options 0 to 2 (and 3, which only ever names a card) from 7.5 to 6. I do it in both OutputPanel and InputConditionPanel, since their layouts nearly match: 48-pixel steps, and a narrower last option.

Tests should pin down four things. First, after showNoValue the box is empty, the bar is at its minimum, and no handler has run. Second, a following setValueFromCode with that same minimum value refills the box. Third, a user drag updates the box. Fourth, timer boxes show the timerPresetText format. For the labels, a QFontMetrics check that "DDDD" at 6 points fits inside the space before the next option's circle would guard against this coming back.